The app's open dialog only lists text files, and there is no way to export a batch's results. Users want to bring in numbers from a CSV file, and to save the result list as an Excel workbook or as CSV through a save dialog. That dialog must show Chinese labels and buttons, like the rest of the interface. The test that checks for Chinese Qt texts should cover the new save dialog. It should also confirm that the open dialog now offers the CSV filter next to the text one.

The Chinese-texts test opens each Qt-provided surface and checks its strings. Today it opens the Open dialog through the import button and expects the title 请选择文件, a single filter 文本文件(*.txt), and 15 child texts. It also opens a batch dialog on an empty list and the number box's context menu. The Opener enum only knows BatchOnEmptyList, Import and NumberBoxRightClick. Once import accepts .csv, the Open dialog's filter list probably gains CSV 文件(*.csv), so that row's expected filters must change. The new export is another Qt dialog where English could slip through, so it needs its own row.

I add an Export opener and a "save dialog" data row. Its title is 导出结果, its filters are Excel 工作簿(*.xlsx) and CSV 文件(*.csv), and it still has 15 texts, since the only difference from the Open dialog should be Save in place of Open. To reach the dialog, I go through the window's own action rather than calling the file-dialog helper directly. That way the test checks what a user actually sees.

Export on an empty list presumably does nothing or shows a prompt rather than the dialog. So first I append one row to the window's ListModel (the number 13800138000), then find the QAction named ExportPhone and trigger it. That needs resultlistmodel.h and QAction included. The test pins down the title, the exact filters in order, and the count of texts, so a missing translation or a dropped filter fails.